On Windows, an HTTP download that the server or network cuts off part-way is treated as a finished download. The reader just reports end of body, and a truncated file is accepted as if it were whole. A short body should surface as a connection error, the same way other transfer failures already do, so callers can retry or report it.

Today the WinINet-backed response object reads the status code once after opening the request. Read then forwards InternetReadFile and returns however many bytes it got. When InternetReadFile succeeds with zero bytes, callers take that as end of body. WinINet also reports a connection that closes early in this way, with no error. So nothing separates a complete body from a cut-off one. The only fact that can tell them apart is the Content-Length header, and we never look at it.

I'll query HTTP_QUERY_CONTENT_LENGTH as a number next to the status query and keep it, using -1 to mean the server gave none. Each Read will add up the bytes received. On a zero-byte read with a known length and fewer bytes received than promised, I throw CInternetException with ERROR_INTERNET_CONNECTION_RESET (12031). This reuses the error path callers probably already handle. Chunked or length-less responses stay as they are, because they have nothing to check against. A test should serve a body shorter than its declared Content-Length and expect the exception. It should also check that full-length and length-less bodies still end cleanly.